Two test files each build their own copy of the same "param_ge.sys" fixture. The only differences are the code numbers, the label word and the file size. I want one shared builder, so the entry layout is defined once and the two copies cannot drift apart.

Today `paramFile` allocates 6400 zero bytes and fills ten 32-byte entries starting at 5632. Entry c gets code 100 + c, except entry 3, which gets −1. Its label is "Code c", encoded with `AnsiCodePage`, padded to 30 characters, and entry 4's label starts with byte 255. The result is then cut to the requested size. The agent printing test's `paramWithOddEntries` repeats the same loop with code base 20, the word "Motif" and a fixed 5952 bytes, without cutting. The two copies vary only in base, word and size. I am moving one builder, parameterised on those three, into the shared agents test header that already provides `localAgentProgram`, and having both tests call it.

The last entry ends at byte 5952, so a buffer of at least that size always holds every entry. After cutting to `size`, the output for any size up to 6400 should match the old bytes byte for byte. Sizes under 5952 must still truncate the entries, because the day-file tests probably rely on short files. The `AnsiCodePage` include moves to the header with the loop. I still need to check that nothing else in this file uses it. The existing tests, passing unchanged, are what confirm the fixture bytes are the same as before.